The service core includes and builds the MQTT and HTTP fronts itself, so it cannot be built, linked or tested without them. The service should run without any front unless its caller supplies one. The program and the test harness should still get both fronts as before.

Right now TService::Start calls MakeMqttFront and MakeWebFront directly whenever config_.HasBroker or config_.Http is set. That forces the service file to include mqtt_front.h and web_front.h and ties the service to both fronts. I want to turn that around. I'll add two std::function factories to TServiceOptions, each taking a TService&, and Start will call them only when the site file asks for that front and the factory is set. An empty factory means no such front. I'm passing the service in, rather than capturing the config and site when the options are built, because the site and the service don't exist until construction. The MQTT factory can read Config(), Site() and Options() from the service at call time.

TServiceOptions has to move below IWebFront, and TService needs a forward declaration. A small fronts helper fills both factories, and main and the test fixture wrap their options with it. A test should pin down two things: a site with a broker but no factory still starts, and with the helper both fronts still start and register with events_ as before.